In the main window, the window's size and the preview frame's position change depending on what the caption under the preview says. A long file name can widen the panel, push the frame over, or make the window jump. A short name, an empty caption (such as after browsing to an empty folder) and a large picture can each shift the layout too. The window should keep the same size, and the frame should stay in the same place, whatever the caption holds. A name that is wider than the panel should be elided in the middle, so its ending (for example "ll.png") stays visible.

The preview panel in the main window holds a frame and, under it, a caption label that shows the selected file's name. Right now the caption's text seems to feed into the layout. A plain label reports a size hint as wide as its text, so a very long name probably grows the panel's minimum width. That in turn resizes the window or shifts the frame sideways. An empty caption, after moving to a folder with no files, may collapse the label and move things the other way. I want the caption to have no say in the geometry at all.

One option is to turn on word wrap or set a fixed maximum width on the label. Wrapping changes the label's height, though, so the frame would still move vertically, and a fixed width depends on the font. A better fit is to make the label ignore its text when it is sized: give it a horizontal size policy that does not grow with its contents, and elide the text to the label's current width with the ellipsis in the middle. The end of the name, its extension included, then stays readable. The elided text has to be worked out again whenever the label is resized, so I will keep the full name and elide it in the resize handling. The test should not care about how that is done; it should look only at geometry and at the text that ends up displayed.

There are several edge cases. A short name has to fit without being elided. A name of 169 characters plus ".png" has to be elided and contain U+2026. A shorter long name over a 1024×1024 picture checks that a large preview together with a wide caption does not resize anything either. Switching to an empty directory clears the caption. Layout can settle late, so before comparing I process events over several rounds.

The test shows the window and records its size and the frame's top-left mapped into window coordinates. It then selects each file in turn and, for the long names, waits for preview_ready. After each step it asserts that the size and the place are unchanged, and that the long caption ends with "ll.png" and contains the ellipsis. The test needs QApplication and std::filesystem to make the empty folder.